The hostile-conditions benchmark for the media proxy has nothing yet about connections that never present the token. These are strangers that send only preflights and keep their sockets, or that pipeline preflights without ever reading. It also has nothing about clients that ask for large images and never read them. The benchmark should measure, each on a proxy of its own, four things. Do normal token-bearing requests still get answered while strangers hold connections or flood? Do legitimate paused or idle clients get cut? What do CPU and TCP memory reach? How far does resident memory grow against a reduced held-bytes budget?

Today the helper class that runs the proxy in a child process takes the www directory, the local root and an optional descriptor rlimit. Its serve function always starts the proxy with a default-constructed media::ProxyLimits. So every bench row runs with the stock limits. The held-images row needs a small budget for bytes kept for clients, 32 MiB, so the proxy's cap actually triggers with 16 clients each asking a 20 MiB image. To allow that, I thread a const media::ProxyLimits& through the constructor, defaulting to {}, and on into serve and ProxyDeps. Existing callers keep their behaviour because the argument trails the others and defaults. The limits object is captured before the fork, so the child has its own copy. Passing it by reference into serve is fine.

The new rows share some plumbing. One helper opens `count` stranger sockets, each having sent "OPTIONS /proxy" plus the host line, with -1 where a connect failed. Another counts the sockets that connected. A third makes one token-bearing "/proxy" request for small.bin on a fresh HttpClient with a total timeout, and reports success (status 200 and a body of kSmall) along with the elapsed milliseconds. I reuse the existing ask, host_line, ended_by_server, close_all, met and seconds_since rather than writing new socket code.

For the stranger cap, I open 4,200 strangers on an unrestricted proxy and wait 2 s. Then I send 18 normal requests 0.5 s apart with a 5 s limit each, and report how many were answered, the slowest, and how many strangers the server still holds. The target is all 18 answered. The give-way row runs at 1024/1024 descriptors. Thirty legitimate clients are set up first: 10 paused /proxy streams and 10 paused /file streams, each opened with a 16 KiB receive buffer and having taken 64 KiB, plus 10 keep-alive connections that read once and sit idle. After 5 s of idling, 1,900 strangers arrive. I count clients ended within the next 5 s, with ended_by_server sampled before and after so earlier endings are not blamed on strangers. I also check that a normal request still succeeds. The target is zero clients cut.

The flood row runs on a thread that keeps up to 3,000 non-blocking sockets with 2 KiB receive buffers. Each sends a 16 KiB-plus run of pipelined preflights cyclically and never reads. The connect is non-blocking so a full backlog cannot stall the loop. In replace mode a socket the server ended is closed and reopened. Otherwise only kStrangers connections are ever opened, and the `opened` counter reports the total. Meanwhile the main thread sends one normal request per second for 12 s, and samples proxy CPU and peak host TCP memory. The target is every request under 1 s and CPU below one core. I set done only after measuring CPU, so the flood's shutdown does not count.

For held images I write one 20 MiB file with a PNG signature as image0 and hard-link it as image1 to image15 to save disk. Since the proxy sees sixteen distinct URLs, each must be fetched separately. I run it twice with separate local roots, so no cache state is shared. In one run the readers drain each answer whole. In the other the non-readers use 2 KiB buffers and wait 10 s. Each client waits for its answer to begin before the next one asks. I compare peak RSS growth. The target is at most the readers' growth plus 56 MiB: the 32 MiB budget plus one image being collected.

Finally, I register the four rows in kHostileRows. The things worth pinning down are the pass conditions as printed. That means comparing counts exactly against 18 and 0 and taking ended_by_server deltas, not raw totals. The paused readers must stop at 64 KiB and not block on a short stream.